The Envío C4 window lets users pick a send template, but saving or deleting one is not wired up. Clicking Save should store the current settings under the name typed in the template box. It should create the template if the name is new and update it if it exists. Clicking Delete should ask for confirmation, then remove that template. Either way the template list should refresh. Names that contain apostrophes must work. Database errors must be reported to the user. The FTP choice should still be stored as a program setting.

Right now the form can load a template through cmbPlantilla_Click, which fills the master and movement lists, but nothing writes to MV_TRANSMISIONESCFG. Users cannot keep a configuration they have set up, and they cannot get rid of one they no longer need. I need handlers for the save and delete buttons, cmdGuardarCfg_Click and cmdEliminarCFG_Click. Both should go through the same database helpers the rest of the project uses, so they behave like the other screens.

Both handlers pick out the same row: Nombre equals the typed name, and Tipo is 'T'. I'll build that condition in one small helper in an anonymous namespace. The name reaches the statement only through gDBPrincipal->SQLValue(Valor(nombre)), which doubles apostrophes. A name such as "O'Brien" then produces a valid statement, and the update, the existence check and the delete all match the same row. The Tipo filter matters because the table probably holds rows of other kinds. A non-template row that happens to share the name must not be updated or deleted. I trim the text box first so that stray spaces don't create a duplicate template.

For saving, I first ask ExisteEnTabla whether the row exists, using the same condition. Then I add the field/value pairs with AgregarCampoValor and let ArmarSentencia choose between INSERT and UPDATE. I don't hand-write both statements, because the helper already handles formats and the leading-comma flag. Nombre goes in only when the row is new, since an update keys on it and has no reason to rewrite it. The fields come from the unit (txtFields[5]), TC (txtFields[6]) and file path (txtFields[4]) boxes. The three checkboxes are stored as 0/1 with the unquoted "@" format. The two lists are joined with ListaEnBarras. Tipo is always 'T'. The statements are joined with CRLF and run in one call.

Afterwards I look at gCnn.Errors(). If there is any error, I set Envio().ErrorEnProceso and show the first description. Otherwise I reload the templates with CargarPlantillas and confirm the save. The FTP flag is a program setting, not a template column, so GrabaDfg writes it whether or not the database save worked. I'm doing that on purpose and want it stated in a comment.

Deleting asks a yes/no question first and returns unless the answer is yes. It then runs the DELETE with the same condition, resets the send state through Envio().Inicializa() and reloads the list. Inicializa opens RsTransmisiones directly, so a failure there would now be skipped silently right after a delete. I'll move that open into an EnvioC4::AbrirRecordset(tabla) method wrapped in ConReintento. A failure then goes to gUtil->ReportarError, which offers Retry, Ignore or Abort, instead of being skipped silently. I'll declare the method in the class header. I still need to check that OmitirFallidos in Pasos works well with that prompt.

A test should check five things. A new name produces an insert that includes Nombre. An existing name produces an update without Nombre, filtered by Tipo = 'T'. A name with an apostrophe saves, finds its row again and deletes it. A database error sets ErrorEnProceso and skips the reload, and the FTP setting is stored in both the success and the error case. Declining the delete prompt leaves the table unchanged.